When a parameterized message-box case is listed or fails, the parameter itself is not described readably: the case name goes only into the generated test name. Each case's parameter should print as its name, the same way across all parameterized suites, so failures and test listings are easy to tell apart.

Today the MessageBoxTest instantiation passes a name-generator lambda that returns info.param.name, so the test names carry the case name. The BoxCase parameter itself has no printer, though. Wherever GoogleTest prints the parameter, in listings or in failure output, it probably falls back to a raw byte dump of the struct. Other suites in the project have the same gap, and some of them, the language and splash cases, have no name field at all and so no generator either.

I want one mechanism that covers every suite, so I am defining PrintTo for BoxCase to stream c.name, with a short comment saying why. I am also dropping the lambda, so test names fall back to GoogleTest's default index suffixes. That matches suites like LanguageWindowTest, which print a description built from their fields instead. The sibling suites, SelectCase and UnloadCase, get the same treatment. A check should confirm that each case's parameter prints as its name.